curve_quadratic does more work than it needs to. Every validity round rechecks every element with 12 to 18 Jacobians, even though after the first round only elements touching a newly straightened edge can change. Its scratch memory probably also lives in standard containers that can throw, which does not fit an int-returning API. I want later rounds to cost only what the straightened edges require, and a cheap check for gently bent T6s. No exceptions should escape. The header should document the real cost, scratch use and limits.

The current doc comment says each round takes "the 12 to 18 Jacobians of each element", with one round unless edges are straightened. So after any straightening, the whole mesh is rechecked again. Only elements on the edges just straightened can have changed, so that full recheck is wasted. I want to keep one state byte per element. A further round then passes over those bytes and tests only the waiting elements. When nothing is straightened, as on a fine smooth mesh, there is no further round. For a T6 I can often skip the Jacobians altogether: if its edge nodes sit only slightly off the chord midpoints, the element bends little and can be cleared at once. Q8, Q9 and strongly bent T6s still take the sampled Jacobians.

I also want the scratch in plain storage, not standard containers, so that an allocation failure becomes -199 and not an exception. I will put a firm ceiling on the element count: 2^30 elements or more will be reported as -199, alongside storage refusal. That ceiling lies below the old UINT_MAX-column limit, which sat under -2. Since that clause can no longer trigger, I will drop it from -2. The scratch figures change with the new layout: about 170 bytes per vertex, 5 per node and 50 per element, replacing 90, 14 and 30. A plane mesh still takes its 3-row copy. The other return codes keep their wording. On every negative return the coordinates must still be as on entry.

Testing relies on the fuzz target. I will move its shape-function map and deep copy into the shared curved-mesh test support, so tests and fuzzing evaluate elements the same way. That header has to include surfaces.hpp from beside itself so the fuzz and bench targets resolve it. Tests should pin down three things: coordinates are unchanged on every negative code, every element's least Jacobian is positive after success, and the straightened-edge count is correct across multi-round cases.